Pressing F1 (or asking for help) in the VHF/UHF-Contest participant dialog does not open the matching help page. Other dialogs are getting their help topics too. This one should open the help for the outputs, since it is reached from the output menu and its fields belong to those outputs.

ParticipantDialog's constructor sets the object name "uhfteilnehmer" and the window title, then builds its group boxes. Nothing ties the dialog to a help topic, so a help request from it probably falls back to a generic page or does nothing. The fix is to include the help-topic header and the widgets help-request header, and call SetHelpContext(this, kOutputsHelpTopic) near the top of the constructor. The file editor window does the same with kOutputsHelpTopic. I am tagging the dialog itself, not its child widgets, because the help lookup probably walks up the parent chain, so every field inherits the topic. A separate participant topic would be finer-grained, but no such constant is in use, and the dialog belongs to the output workflow.

A test should build a ParticipantDialog and check that its help context is kOutputsHelpTopic. That probably means reading it back through whatever helper help_request offers, which still needs a look.